When a division is set to give a remainder and it comes out even, the worked column form still runs the quotient to the asked-for decimal place and ends with a zero remainder row. So 4 ÷ 2 to one place is written as "2.0 あまり 0", while the answer sheet says "2". The worked form should read like the answer: stop where the division comes out even, end on a 0 difference, and show no remainder row. When the answer settings keep the quotient's zeros ("2.0"), it should still be worked to the asked place.

Right now BuildWrittenDivision takes the mode from Effective and the last column from LastColumn. For a Remainder mode, the last column is always the asked place, even when w.Left is already zero earlier and the rest of the dividend digits are zeros. So the layout goes past the point where the answer stops and adds a remainder row. My fix: once the last column is known, look for the first column from a starting point up to last where the running remainder w.Left is zero and every dividend digit after it is '0'. If one exists, I switch the mode to Exact and cut last there, so the existing Exact path draws the final 0 difference and no remainder row. Reusing that path keeps the layout in one place instead of adding a special case. The search must not start before the ones place (point - 1), so that 0.6 ÷ 3 still writes "0.2". When the answer keeps zeros, it starts at last itself, so only a division even at the asked place turns Exact. A leftover sitting only in trailing dividend digits, as in 4.04 ÷ 2, must stay a remainder. That is why the check looks at the dividend's later digits and not just w.Left.

DivisionMode needs a KeepZeros field, and DivisionModeOf should set it from !fDelZero when fRest is set. The tests should pin down these cases: 4÷2, 4.8÷2, 4.80÷2, 7.2÷0.3 and 0.6÷3 with no remainder row; the keep-zeros forms "2.0" and "2.40"; and 4.04÷2 still giving 0.04.